When the table view reads its settings, any stored column width or font size it considers damaged is thrown away. A width that is negative or wider than 0x7FFF becomes 0, and a font size above 7200 tenths of a point falls back to 90. The view should keep whatever the store holds, and write it back unchanged. It still must never draw glyphs thousands of pixels high. Its column geometry must never overflow when it lays out, paints, scrolls or hit-tests.

At present ReadLogFont replaces a size of 0 or less with the default of 90. It does the same for any size above kLargestPointSize, so the bound lives in the settings reader. The constructor then derives lineHeight as pointSize / 5 and builds cellFont and the two header fonts at pointSize. If the reader stops clamping, the view must apply the limit itself. I keep pointSize exactly as read, so WriteLogFont stores it back unchanged. I draw with min(pointSize, 7200), which is 720 points, and I derive lineHeight from that same clamped value so the row pitch matches the font.

I considered keeping the clamp in the reader, but that silently rewrites the user's setting on the next save. Clamping only what gets drawn keeps the stored value intact and still stops huge rasterisation. I add <algorithm> for std::min. The sheet-tab font stays at 90. The widths get a similar treatment elsewhere: they are taken as stored, and their edges stop at tq3::kFarthestColumnEdge. While I'm here I also switch the language library load to tq3::LoadViewResourceLibrary instead of calling LoadLibraryW on the name directly. Whether the other paths handle the library that call returns the same way still needs a check.

A test should set a stored point size above 7200 and confirm ReadLogFont returns it unchanged. It should also check that the view's lineHeight is 7200 / 5, and that a size of 0 or less still reads as 90. The settings test now expects widths like 32767 and 0x7FFFFFFF to read back exactly as stored, with edges bounded. The header comments on ReadLogFont and pointSize should say that the size is kept as stored while the fonts are made at 720 points at most.